The sources are being sorted into subfolders such as controls, view, dial, sheet, window and printing. This test file still includes its headers by bare name, so it will stop compiling once those headers move. Its includes need to follow the new layout.

This test file drives the window: it clicks, types and reads the sheet, with weights drawn from FixedRandom. It pulls in Fonts, PlatformScale, RadioButton, RadioGroup, RandomSource, SpinEdit and UnitKestrum by bare file name. After the reorganisation those headers live under view, dial, controls, sheet and window. A bare include then only resolves if every subfolder is on the include path, and I don't want to rely on that. The other moved and changed sources already name the folder, for example "window/UnitKestrum.h" and "controls/SpinEdit.h". So I prefix each include here the same way and leave the test logic alone.

Some headers still sit at the top level, such as Texts.h, PaintedWindow.h and CommandLine.h. Any that this file uses stay bare. The build files probably still need a look, so that the test target's include root is the source folder and these paths resolve. No new test is needed. It is enough that this test compiles and runs as before.